The supply server test that checks each command sends only the frames it needs has grown into a second catalogue of parser error cases. That makes the loopback test slow and brittle. It should keep only what it alone proves: which frames each command causes, and that rejected commands cause none.

Right now the table in CommandsSendOnlyTheFramesTheyNeed runs every entry through a LoopbackClient. Several entries differ only in which error the parser reports: channel 2 in APPL and MEAS:VOLT?, "VOLT? 5" with a forbidden parameter, the unknown "OUTP1 ON" header, and "APPL 5,1,2" with an extra parameter. Each of these expects no frames. So for this test they add nothing beyond what "VOLT 6,(@2)" and "VOLT 12.01" already show, and they tie it to exact error wording.

I'll drop those rows. I'll keep *RST, APPL?, one channel-restriction case, the range case, and "FOO;*RST", which still pins that an undefined header doesn't stop the next command from sending its frames. The -108 and -109 messages will no longer be checked here, so I still need to confirm that the parser's own tests cover them. If they don't, those cases should move there rather than disappear. Similar trimming probably applies to the automation and trend tests that repeat lower-level checks.